The resource manager test file, along with the engine and other test sources, is formatted inconsistently. Some namespace and class braces sit on the same line and others on their own. Access specifiers have no indent. Aggregate initializers pack several entries onto one line. The code should follow a single formatting style across the project, so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In the ResourceManager test, the anonymous namespace and the fixture class open their braces on the same line. The protected specifier starts at column zero. The list of resource kinds in SameFoldedNameGivesTheSameObjectWithOneMoreHolder pairs two entries per line. The rest of the project is being brought to one style: braces for namespaces and classes on their own line, access specifiers indented by two spaces, and initializer lists broken where the line limit demands. This file needs the same treatment so it matches. I am applying the formatter's output rather than hand-editing, because a manual pass would drift again. Probably the same configuration is also reformatting the engine sources and the other tests, so it is best to reformat them together. That reformatting includes the include reordering and rewrapped registerLoader calls in another file.

Only whitespace and line breaks change here. The kinds vector keeps the same five pairs in the same order, and the thrownText helper and the fixture members stay as they are. Nothing new needs testing. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour.